The capture program that renders reference PNGs of our controls covers only the colour sets, the recoloured skin pictures and the rounded panels. There is no rendered reference for speed buttons, for the flat picture buttons in the title bands, or for bevelled captioned panels. Regressions in how these draw their states (pressed, latched, hovered, disabled) or their glyph layouts and bevels can go unnoticed. I want the tool to also write a picture for each of these three control families, showing their main states side by side, so they can be checked against the original look.

Today the capture tool builds each image by painting directly into a QImage. That works for the colour sets, the skin pictures and the rounded panels. main writes jeux_couleurs.png, the skin_jeu files and panneaux_arrondis.png into the captures folder, then returns zero only if every write succeeded. The speed buttons, flat image buttons and bevelled panels are real widgets whose look depends on internal state driven by mouse events, group indexes and enablement. Because nothing renders them, nothing shows whether those states still draw correctly.

For these I will build actual widgets rather than reproduce their painting by hand. I need a white background widget of a fixed size with autofill on, and the controls become its children. Then I render the whole parent into an RGB32 image with QWidget::render. Rendering the parent means one image per family, laid out in a grid, without any window being shown. Painting each control's paint routine by hand would duplicate its logic, and the point is to test that logic.

States have to be reached the way a user reaches them. For "pressed" I send a synthetic MouseButtonPress at a small in-widget point with the left button held. For "hover" I send a QEnterEvent. A latched, down state needs a group index before SetDown(true) sticks. A speed button with no group index probably pops back up, so each latched button gets its own index and siblings don't release one another. Disabled is just setEnabled(false). For the speed buttons I want the four states as rows across the four glyph layouts, plus a flat pair, one normal and one with the mouse over it. The glyph is a generated 16×16 image on the olive that marks transparency, so no asset file is needed. The speed button background takes CouleurFaceBouton, and the title-band buttons sit on a dark grey like the band behind them.

The flat image buttons load named pictures such as CroixPourFermetureFenetre from the resource module. The tool has no resource module installed at present, so before drawing I read Traduction-fr.rcc from the program directory, parse it with LireModuleRcc and register it through ChargerModuleDonnees and DefinirModuleDeRessources on HInstance. If the file is missing or unreadable I print a message to stderr and carry on. The pictures will then probably come out blank rather than crash, which I should confirm in ChargerImage. The installation has to come after the existing images and before the new ones.

The bevelled panels cover raised, lowered, inner plus outer bevel with a bevel width and border width and left alignment, a single window border, and disabled with a custom disabled colour. Captions carry an ampersand to check the mnemonic underline. This needs the includes for the three controls and for text drawing, the module and rcc headers, QMouseEvent, QEnterEvent and <memory>. I will also update the header comment listing the output files.

What the output should pin down is that each cell shows a distinct state. Pressed and latched should differ from up. Disabled should be greyed, or in the given colour for the panel. Hover should show on the flat buttons. Each glyph position should match its layout. The exit code must still fail if any of the three new PNGs cannot be written.